The code that keeps a copy of standard input has its own private loop for writing bytes to the copy, duplicating the project's shared write handling. When that write fails, the error comes straight from errno, and when nothing is written the message may not be accurate. The copy should use the shared write path so its error messages match the rest of the tool.

Right now StandardInputCopy reads from the input descriptor and passes each chunk to a local WriteAll helper. WriteAll retries on EINTR, moves forward after short writes, and returns false when write gives zero or an error. The caller then builds error_ from std::strerror(errno). When write returns 0, errno was not set by that call, so the message can be stale or wrong. This helper is also a second copy of logic the framework probably already has. I will include framework/SafeFile.h, delete the anonymous-namespace WriteAll, and call fw::WriteToStream on copy_ with a string_view over the n bytes read, naming the target "the copy of standard input".

The error it returns goes into error_ after the same "standard input could not be kept: " prefix as before, so callers that match the prefix still work. I still need to check that WriteToStream handles EINTR and partial writes the way WriteAll did. A test should force a write failure on the copy descriptor and check that error_ has the prefix plus a useful reason. It should also check that a large input is copied byte for byte.